Loading and saving a buffer to a path currently opens with plain fopen: a final symbolic link is followed, so a planted link can redirect a write. The descriptor also passes to child processes, and a folder is not cleanly refused. These opens should behave like the file layer's opens.

Today buf_load opens with fopen(path, "r") and buf_save with fopen(path, "w"). Both follow a final symlink, and neither sets close-on-exec. Opening a folder for reading probably succeeds, and the error only shows up later as a read failure. The INI ReadFile does much the same with fopen "re". That reader is C++, so it can simply use BinaryFile. The buffer code, though, sits in the C-style tools layer. So I'll declare a small helper next to corvo_fopen_append in this header. It opens with O_NOFOLLOW and O_CLOEXEC, and when writing it also creates or truncates the file.

After opening, it fstats the descriptor and turns a folder into a failure with EISDIR. If fdopen fails, the helper must close the descriptor and still keep errno intact. A test should check three things. Saving through a link fails with ELOOP and leaves the target's contents alone. Loading through a link fails. Loading a folder fails with EISDIR and leaves the buffer empty.